When a sweep is rendered as a plot, station markers from route files may not say which file and line they came from. The table and CSV already do. The plot should label each station the same way, for example "station A (r.csv:2)", so that readers can trace every marker back to its source.

The test ARouteLineAndAScenarioLineOfTheSameNumberStayApart already checks that the sweep table keeps a route line and a scenario line with the same number apart. Its column headers carry the file and line, like "(r.csv:4)" versus "(s.drive:4)". It also checks the CSV headers, like station_b_r.csv_line7_m. renderSweepPlot is not checked at all, so the plot labels can drift from the table's provenance labels, or lose them, without any test noticing.

I want the plot to use the same station label text as the table, "station A (r.csv:2)" and "station B (r.csv:7)". Sharing one labelling source is probably better than formatting labels again inside the plot code. I still need to look at how renderSweepPlot builds its legend or annotations and switch it over to that shared source. The test should pin both station labels as substrings of the rendered plot. That catches a lost source file or line in either one.